The server-backed overview tests check what the loader reads from the fixture database, but nothing checks what the calendar actually shows for those days. The marks for a closed day, overlapping records, sales or line mismatches, a missing closing, today, a workplace with no records all month, and a workplace that no longer exists should be pinned down end to end, so regressions in the displayed grid get caught.

The existing tests in this file load the overview through the server with load(BusinessKind::All) and compare the records and workplaces it returns. The calendar's view of that data, meaning the mark each cell shows, is only exercised, if at all, against hand-built overviews. So a mismatch between what the statements return and what the model renders could slip through. I want a data-driven test that feeds the loaded overview into a CalendarModel through setOverview and reads single cells. Each row gives a work id, a day of the month and the expected mark: ○ for closed, ※ for overlap, ≠ for both the sales and the lines discrepancy, × for missing, and an empty string for today.

To find the row, I scan the model's rows with countRow and compare the WorkIdRole on column 0. A QVERIFY makes sure the workplace is present before indexing, so a missing workplace fails clearly and doesn't read a bogus cell. The column is firstDayColumn() plus day minus one. Two rows deserve the most care. PC02 has no record all month, so day 1 must still show ×. ZZ99 no longer exists but still has a record, and it must appear with ○. I need to confirm these day numbers against the fixture, and that CalendarModel exposes those accessors, before relying on them. I also need to add the CalendarModel include.